When the command-line host restores a chain from a state file, it checks each slot's plug-in in its own process. A plug-in that crashes or hangs while loading therefore takes the whole host down. The host should instead use the checker that ships in Velmarin's bundle, so such a plug-in is reported as unavailable and the chain plays without it. A bad Velmarin bundle should be reported before any slot is checked.

Right now `VelmarinChain::open` does everything in one pass. It loads the module with `Vst3Module::load`, fails with "<path> is not Velmarin" if the module is the wrong one, and then goes on to restore state and create the instance. The host calls it only after the slot checks. So nothing can learn where Velmarin's module sits until the chain is already being built. The checker has to come from beside that module, because it ships in the same bundle and so matches its version. Taking it from PATH or an option could pick up a mismatched binary. I'm splitting the loading and identity check into a static `loadVelmarin`, which gives back the module or nullptr with a one-line `errorMessage`. I'm adding `findPluginCheck`, which takes the module's library path, goes to its parent directory and joins "velmarin-check" onto it. `open` then starts by calling `loadVelmarin`, so its failure messages stay the same.

The host now loads Velmarin first, fails early on a bad bundle, and passes the checker path into `SlotPluginCheck::findProblem`. If the checker file is missing, the process run reports that it was not started, and the slot is marked unavailable rather than crashing the host. The module gets loaded twice, once up front and once inside `open`. I still need to confirm that loading it twice is harmless. Tests should pin down that a non-Velmarin bundle fails before any slot is checked, with the unchanged message, and that `findPluginCheck` points next to the library.